The sensor map is drawn the same way wherever it appears, but the recording view and the small thumbnails need their own layouts. In the recording view, time should run upwards with the newest frame at the top, and the current-frame line should start at the left edge. Sensor numbers, values and visibility boxes should always show there, with no selector triangles and no label lines. Thumbnails should show only each sensor's min and max and curves over all frames with label lines, and no boxes, selectors, values or numbers. Without this, both views show controls and text that do not fit them.

Today `view::DrawSensorMap` takes the map state and a `MapRequest` and seems to lay the map out for the main window. What appears is decided by the request's decoration switches, caption flag and label data. So the recording view and the thumbnails get the main-window look, including selector triangles, per-cell text and boxes that depend on switches. They have no way to turn the time axis over or to limit the curves to a recording range.

I want the map to know which host it is drawn for, as a field on the state (`state.host`), and to branch on it in a few places. Adding more per-decoration switches to the request is the other route the code suggests, but it does not work well here. The recording view has to override those switches: its visibility boxes are drawn even when the box decoration is off. A host setting says that once and keeps the request meaning the same thing for every caller.

In the recording variant, each curve should run from `recordingLo` to `recordingHi` inclusive, so eleven points for 0..10. The first point sits at the curve rect's bottom and the last at its top. The white current-frame line should begin at the rect's top-left corner, because the current frame is the newest one. Frames marked with a label must not produce lines in the label colour, and selector hit areas stay empty while box hit areas are filled. Sensor numbers and values are still drawn. With the caption switched off in the request, the thumbnail variant drops values and numbers and draws only the min and max texts. Its cells use the current pen, and box and selector hits stay empty. Curve rects still exist for every sensor, and label lines are drawn, one per sensor for a single labelled frame. The hit-test and state code may need changes so unused hit areas are cleared, and callers in the recording and thumbnail views probably need to set the host. That still needs a look.

The tests should pin these facts down. For the recording view: "19" appears once as a sensor number and the value "30" nineteen times, boxes are present even with the switch off, there are no selectors, the curve runs upwards, the current-frame line starts at the left, and there are no label-coloured lines. For the thumbnail: exactly 38 texts, all cells with the current pen, no boxes or selectors, a curve rect for every sensor, and nineteen label lines.